The tests reach straight into MainWindow's public pointer members (paintBox, drawButton, progressBar, widthBox, colorBox, xBox, juliaButton and so on) to click, read and watch the controls. Because the tests use them, the window has to keep those pointers public, and any code can change its controls behind its back. I want the controls to become the window's own private business. The tests should keep doing exactly what they do now, finding each control by the name the window description gives it. They should fail clearly if a name is wrong.

Right now every test in this file works through MainWindow's public fields. perform() takes form.paintBox as the picture for wheel and mouse steps and clicks form.juliaButton. The actions and wheel-storm tests connect to form.progressBar to count renders. The copy-key test reads form.colorBox and form.xBox, the actions and zoom-out tests read form.widthBox, and the menu test sends events to form.paintBox and form.drawButton. MainWindow fills those fields in takeControls from built.byName, so each control already has a name there. The fields are public only so that code outside the window, mostly tests, can get at them.

What I want is for MainWindow to hold its controls privately. I'll rename them with a trailing underscore in the constructor and in takeControls, so that nameControlsForAssistiveTechnology and PacedDisplay still get paintBox_, progressBar_, drawButton_ and the others. Once the public names are gone, every test that used them stops compiling. So the tests need another way to reach a control that does not depend on how the window stores it.

The code suggests two ways to do that. One is a getter on MainWindow for each control, but that keeps the same wide surface under another name. The other is form.findChild, which copyKey already uses to pick the focused widget by name. Calling findChild directly at every site would repeat the cast and would not say clearly which control was missing. It also searches every descendant. The window-description test warns that the save dialog has buttons of its own inside the form, so a plain recursive search could in principle find the wrong widget. I'll put one small typed lookup, control<T>(form, "name"), in a shared header that all the test files include. The lookup should stop with a clear message when the name is missing or the type is wrong, instead of handing back a null pointer that crashes later. How tightly it should limit the search to the window's own controls is something I still need to decide when I write it.

The names must match the object names in the window description exactly: "paintBox", "drawButton", "progressBar", "widthBox", "colorBox", "xBox", "juliaButton". The types must match too. PaintBox is needed for pixels(), QLineEdit for text(), QRadioButton for click(), and QProgressBar so that the valueChanged connection still works. Some tests look up the same control more than once, for example paintBox in the menu test for both mapToGlobal and sendEvent. That is fine as long as the lookup is cheap and always returns the same widget. I'll keep a one-to-one swap for each use rather than rearranging the tests into local variables, so each test still reads as it did.

This reaches beyond this file. The other test files that use detailSwitch, keepSwitch, exponentialButton, mandelbrotButton, saveButton, keptImage and limitBox need the same treatment. MainWindow's own uses of the old names have to follow the rename. I should also search the rest of the project for any other reader of the public fields before I drop them.

No behaviour should change. The existing assertions are what pin that down: the render counts in actions and wheelStormIsDrawnInFewRenders, the widthBox text and the paintBox position at (32, 3), the overflow width text, the clipboard image equal to the paintBox pixels, and the six menu captions. They must all pass unchanged. It would also help to check once that every name the tests use resolves to a control of the expected type, so a future rename in the window description fails at the lookup with a clear message.